The terminal sources don't follow the project's formatting style consistently. Includes are out of alphabetical order, and some declarations are wrapped even though they fit the line limit. Bring this header in line with the style so formatter runs produce no churn and reviews stay focused on real changes.

This header has the `terminal/port_link.h` include at the end of the block, after `terminal_keys.h`, so the includes are out of alphabetical order. The `MouseEvent` alias is also split across two lines even though it fits within the column limit. A formatter pass would flag both. Neighbouring sources have the same kind of drift. There, single-line function bodies and one-line `if` statements get expanded into braced blocks, and wrapped declarations are joined. So I'm treating this as one formatting sweep across the terminal code rather than hand-picking lines.

The only fixes here are to move the include into sorted order and to put `MouseEvent` on one line. This is purely cosmetic. The alias type, its parameters and the set of headers included all stay the same, so behaviour and the ABI don't change. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file unchanged.